Every hop the upstream loop launches works out again how its address should go out: it reads the proxy environment and parses the address into a plain-http target. Neither changes between requests to the same origin, so repeating the work on every request is wasted effort. The loop should decide once per origin and reuse that decision. Requests still need to go out byte for byte as curl would send them.

Today `directTarget` returns a single `DirectTarget` built from the whole URL. It carries host, port and the Host authority, and also a `target` holding the path and query, with "/" put in front when the rest is empty or starts with '?'. It also rejects the whole address when any byte after the origin is a control character, a space, non-ASCII, or '#'. Because the path lives inside the target, the target cannot be cached per origin. Two requests to the same host with different paths would share a stale path. So I am splitting it. `DirectTarget` keeps only what belongs to the origin, plus a `key` (host and port) that tells the pool's kept-alive connections apart. A separate function checks and returns the per-request path, and `startDirect` takes that path explicitly. `begin` then adds the leading "/" itself when the path is empty or begins with '?'.

Because `directTarget` no longer looks at the path, the caller must check the path on every hop. If that check fails, the hop has to fall back to curl even though the cached way has a direct target. That fallback in `launch` still needs a careful look. Tests should pin down several things. Two URLs on one origin with different paths give equal targets. "http://h?x" goes out as "/?x". An address with a space or '#' after the origin still gets a target but no path. Userinfo with '@' still gets no target.